Data logs word failed polls the way the status line does. A refused reconnect or a dropped link shows up as a bare "写入错误", even though a read poll writes nothing. Someone reading the log the next morning needs the real cause, such as "连接被拒绝" or "主机不可达", wherever the system reported one.

At present the headless logger passes `taken.statusText` into `DataLogger::LogPoll`. That text comes from `StatusText` with the DataView flavour, and it is built only from the status and the serial layer's write/read flags. The errno behind a failed send or receive never reaches it. So a refused reconnect is logged as a write error, and that sends the reader in the wrong direction.

I am declaring a separate `LogStatusText` next to `StatusText` rather than changing `StatusText`, so the status line and its per-language rebuild from flags stay as they are. It takes `lineError`. For WriteError or ReadError it looks the errno up in a small table of names. When nothing matches, a WriteError reads "请求发送失败". An unmatched ReadError, and every other status, falls back to `StatusText`, so "超时错误", exception names and the empty string for Ok are unchanged. `PollResultIntake::Take` fills a new `logStatusText` field and calls `GetLastLineError` only for those two statuses, and the headless document logs that field. Tests should pin each mapped errno, the unknown-errno fallbacks, an errno being ignored for Timeout or an exception status, and that no logged text ever contains "写入".